The test where a water shot flies into a hurt tower and heals it should also confirm that the shot actually hit that tower. Today it cannot, because the level deletes the shot on impact. The sanitizer build, which reports any use of a deleted shot, would flag reading it afterwards.

At present the test spawns the water shot with the hero as owner and steps the level until its projectile count is zero. It then checks that the projectile count is zero and that the tower's health is 300. The level drops and deletes the shot in the frame it hits, so `shot` dangles after the loop. Reading `shot->HitObject` would be a use of freed memory. Shots in the sanitizer build come from the heap so that this kind of use gets reported, which means the test would die there, and elsewhere it would read a recycled block.

So before stepping, I take the shot back from the level by clearing `shot->Spawned`. The intent is that the level still drops it from its list on impact but leaves it alive. I should still check that the drop path behaves that way. After the loop the test can assert that `HitObject` is the tower, and that the count is zero and the health is healed. Because the test now owns the shot, it has to call `FreeModel` and delete the shot itself, so nothing leaks and nothing is freed twice.